The number-formatting and rounding tests take far more space than they need. Each simple table of value/expected pairs sits behind its own case struct, fixture class and instantiation block, and the out-of-range rounding check lives in a separate test. The table itself is hard to find and hard to read. I want each of these as one compact table-driven test that still checks every case it checks today, with the explanatory comments kept but shorter, and with failures still naming the input value. The suite should read like a reference for how numbers are shown and rounded.

Today FormatNumber is checked through FormatNumberTest, a TestWithParam over a FormatCase struct holding a double and the expected string, instantiated with nineteen cases. RoundToInt16 works the same way: a RoundCase struct, a RoundToInt16Test fixture whose HalfToEven body asserts ok() and then compares the value, and thirteen cases. A separate test, RoundToInt16Limits.OutOfRangeIsAFaultNamingItsStep, loops over out-of-range inputs and checks that each is a fault naming "LineVoltage". Most of the text is struct, fixture and instantiation setup. The comments that explain the tricky cases are scattered through the Values list.

I plan to replace each parameterized suite with a plain TEST that holds a const array of std::pair and loops over it with structured bindings. That needs #include <utility>. The other approach the code offers is to keep TestWithParam and only tidy the formatting. That still leaves three declarations per table, and it keeps the rounding limits in a second test even though they cover the same function. A local array sits next to the assertions, so the whole contract is visible in one place. I give up gtest's per-parameter test names, but streaming the value into each EXPECT keeps a failure traceable. The FormatNumber table gets clang-format off/on so it stays packed several pairs to a line. The rounding table is aligned by hand into columns.

The comments move above the FormatNumber test as two lines. One says 15 × 0.707 and 1.005 lie just below the half in binary while their decimal forms are the half. The other says values that round to zero never show a sign, and that past 15 significant digits the places are zeros. The cases must not change: 26, 0.0533, the just-below-half values 15 * 0.707 and 100 * (15 * 0.707), 1.005 and -1.005, and 999.995 carrying up to "1000.00". Also 0.005 against 0.0049999, 1e-300, the signed zeros -0.0, -0.001 and -0.0049 against -0.005, and the large magnitudes 1e20, 1234567890123456789.0, 9999999999999.99 and 99999999999999.99. The rounding table keeps the half-to-even pairs 24.5/25.5, 2.5/3.5 and their negatives, plus 0.5, 0.49, 99.6, -0.4, 32767.4, -32768 and -32768.5.

I fold the rounding cases and the limits loop into one test named RoundToInt16.HalfToEvenOrAFaultNamingItsStep. Its in-range cases are checked with "test" as the step name, and the out-of-range loop keeps "LineVoltage". One edge matters here. ASSERT_TRUE inside the in-range loop returns from the whole test function. So if one in-range case stops being ok, the remaining in-range cases and the out-of-range checks do not run in that pass. Parameterized tests isolated that. I accept it because any such failure already points at a broken function, and fixing it reruns everything. The ASSERT is still needed before r.value(), so I keep it instead of turning it into an EXPECT.

Streaming -0.0 prints as "-0", which is fine for a diagnostic. Structured bindings need C++17, and that probably holds for this project, but it is worth a quick look at the build settings.

The tests that check how single and uniform loads are accepted or refused are being consolidated too, though several of their checks are dropped rather than kept. The separate zero-voltage test there loses its single-load check, and its uniform-load checks become extra table rows. Here nothing about behaviour changes, so the check is simple: the suite passes as before and each case count matches the old one.